When loading an NC program fails, the user only learns that it failed. The message should say why: the file cannot be opened or read, or it has more lines than a block list may hold, or the block list does not fit into memory.

Today Program keeps the block list, its notes and the count of dropped notes. When a load produces no block list, nothing in the class records the cause, so whatever reports the failure can only say that it failed. I want to keep the cause as a member, reset to None, with one value per failure the loader can tell apart: Unreadable, TooManyLines and NoMemory. Unreadable covers both a path that is not a regular file and an open or read failure, since the user's fix is the same. An enum is better than storing a finished German string. The loader then decides only the category, and the UI side picks the wording, in the same German as the note texts.

The load routine probably needs to reset loadFault at its start and set it at each early return. The memory case probably comes from an allocation failure around BigAllocator. The caller that shows the error needs a getter and a message for each value. Tests should load a directory, a file with too many lines and a normal file. Each should report its own fault, and a good load after a failed one should report None again.